The mouse button codes 256, 512 and 1024 are written out as bare numbers in many places: the display code, the view-stepping code and a lot of tests. Give them one shared, named definition beside MouseInfo so every place means the same masks and readers know what the numbers are.

Right now MouseInfo::button only has a comment saying 256 is the left button alone and 1024 the right. The display code keeps its own unsigned kLeftButtonAlone and kRightButtonAlone. The view step compares against kLeftButton and kRightButton, defined somewhere else. Many tests hard-code 256, 512 and 1024, and one labels 512 kMoveOnly. If one copy drifts, zooming and the tests quietly disagree. I'll put inline constexpr int32_t constants next to MouseInfo, including the middle-button mask that the tests use for "moves without zooming". Using int32_t to match the field lets IsLeftOrRightAlone drop its unsigned cast.

The display file then drops its private copies, and ClickStep uses the shared names. Keeping the separate kLeftButton/kRightButton would leave two sources of truth, so I'll switch ClickStep to the shared names. The X probe takes button numbers (1 and 3), not state masks, so it gets its own clearly separated constants to avoid mixing the two kinds. Behaviour shouldn't change, and the existing click-case and adapter tests, rewritten to use the names, should still pass with the same expected bounds.